The diffraction grating laboratory window is still laid out in twips. Its size, every label, frame, button, field and picture, and the spectrum's border and white scale are all given in twips, and controls are built by three separate routines with a table per control type plus hand-placed extras. The other laboratory windows are moving to a design-pixel layout with one description per window. This one should follow, so the forms share a single way of describing and scaling controls. It must look and behave exactly as before: same positions, same stacking, same Tab order.

Right now the window is built in three passes. createLabels fills a label table and then places thirteen bare Shape frames from kFrames. createButtonsAndInputs has separate tables for the top buttons, the second-row buttons and the fields. The scroll bar, the multi-line result box and the badge are constructed by hand with placeTwips in between. createPictures works out the spectrum picture and its white scale from the outer rectangle and a 30-twip border constant. Everything goes through placeTwips on a 14895 × 8505 twip form, while the sibling windows now pass {993, 567} to Form and describe controls in design pixels. Keeping twips here means one form keeps its own units and its own construction style.

The conversion is a plain division by 15, since the old comment puts two pixels at 30 twips. 14895 by 8505 becomes 993 by 567. The title at 2880, 0, 6495, 855 becomes 192, 0, 433, 57. The badge at 120, 8100, 1500, 390 becomes 8, 540, 100, 26. Every figure in the old tables divides evenly, so no rounding creeps in. The spectrum is the one place needing arithmetic. Its outer rectangle 120, 2040, 11415, 3540 is 8, 136, 761, 236, so the inner picture sits 2 px in at 10, 138, 757, 232. The scale lies 72 px below the inner top, 33 px high, across the full 757 px. I would rather store the inner rectangle in the table and derive the sunken QFrame by growing it 2 px each side than keep the outer rectangle and subtract. That way the picture is the source of truth and the border follows it.

I want every control in one heterogeneous table: labels first, then the frames, then buttons, scroll bar, fields, the result box, badge and both pictures. Stacking falls out of creation order, with labels under frames and frames under inputs. The Tab order still follows the rows: scale, questions, slit bar, start, clear, help, the five fields, the result box. A per-type table would force me back into interleaving hand-built controls to keep that order, which is exactly the mess now. The table needs a way to express an unnamed frame with no member. It also needs a way to parent the white scale to spectrumPicture rather than the form, and to pass a null caption for non-text controls.

What is left after the table is small. Captions and the periodLabel indent move into their own routine. The scroll bar gets its range 1 to 10 and value 3 by setRange and setValue instead of constructor arguments. The accessible names are set as before, and createPictures shrinks to the border plus the scene hookups. fitFontPoints for the questions button now takes the form as well, probably so it can measure at the form's scale. That call site must be updated along with the helper. The twips header include goes away.

One edge case is the border. It is created after everything else and must end up beneath all controls, so the lower() call stays. Another is that the white scale is created from the table after spectrumPicture, so the holder member must already be set when its row is processed. The rows are in that order.

A test should pin each control's geometry at unit scale to the pixel figures above. It should check that the spectrum border surrounds the picture by exactly 2 px and that whiteScale is a child of spectrumPicture spanning its full width. It should also cover the Tab sequence, the slit bar's range and initial value, that the frames sit above the labels and below the fields, and that the accessible names are unchanged.